At start-up a terminal of three rows or fewer leaves the list windows no row at all. Curses reads a height of 0 as "to the edge of the screen", so the program does not stop with its window error, as it already does for a terminal that is too narrow. Hiding and then showing the library window while the terminal is too small also misbehaves. A start-up that is too short should fail cleanly with the same error and hand the terminal back. Showing the library while too small should wait for room.

Today swindow_new passes h and w straight to new_window and fails only when no window comes back. With three rows the height is 0, and curses takes that as the rest of the screen, so a window is made where there is no room. I check for a positive height and width before creating the window, so such sizes fall into the existing fatal path. I prefer that to adding a separate start-up size check, because the error text stays "swindow_new: failed to create window" in every case. ui_unhide_library has a related problem: it creates the library window at LINES - 3 rows, which is no size at all on a small terminal. While ui.too_small is set I give it a one-cell placeholder, skip swindow_set_height, and have place_playlist_window return early. The windows then keep their sizes until a resize makes room.

In the start-up test I check 19x24, 80x3 and 80x2, each under SCOPED_TRACE. Each run must exit with status 1, print exactly that error, and leave stty unchanged. In the resize test I toggle lhide and press Tab at 80x3 and then at 80x2. The too-small notice must still show and the program must not fail.